The thumbnail grid leaves an empty strip along its right edge whenever the view's width is not an exact multiple of the cell width. It also happens after a zoom step. The rows should fill the whole width, with whatever whole cells fit spread evenly across it, so the browser looks tidy at any window size and scale.

Right now ItemsGridView sets the grid size to the delegate's size hint, once in the constructor and again in setScale. The list view in Adjust mode places as many fixed-width cells as fit and leaves the remainder unused at the right. Since the cell width never depends on the viewport, the gap changes with every resize. My plan is to work out the column count as viewport width divided by item width, with at least one column and a guard against a zero width. Each cell then gets width divided by columns, but never less than the item's own width, so an overly narrow view still shows one full cell. I'll call setGridSize only when the result differs, because re-layout is linear in the item count and costly at large sizes.

The recalculation has to run on construction, on scale change and in a new resizeEvent override, so the header needs the declaration. One catch is the vertical scroll bar. If it appears or disappears because of the new layout, the viewport width changes, which triggers another spread and could oscillate. Making the scroll bar always on removes that feedback. A test should check that at several widths the columns times the grid width fills the viewport, up to the integer remainder. It should also check that a viewport narrower than one cell keeps the item width.